The Octave tests compare the bindings against reference values from the C++ API, but every problem is only checked at its start and at three seeded points, all of them finite. Nothing checks what happens when an input component is infinite. We need each problem also checked at its start with the last component set to infinity, so that IEEE infinities and NaNs are shown to come through the bindings unchanged rather than being clamped, rejected or turned into something else.

Right now points_for builds the evaluation points by copying x0 and then appending kSeededPoints perturbed copies. Each perturbation moves component i by 0.2 (1 + |x0_i|) times a uniform number in (-1, 1), drawn from a mt19937_64 seeded with 1000 * number + n. It prints them all on one "points" line as hex bit patterns. The Octave side reads the points from that line, so anything I append there is probably picked up with no second list of points to keep in step. Every point is finite, so the path where an infinity goes in and an Inf or NaN comes out is never exercised.

I will append one more copy of x0 after the seeded points and set its last element to INFINITY, which means including cmath. I add it at the end so that the generator draws, and with them the seeded points, stay exactly as they are and existing reference values do not shift. I use the start and not a random point so the case is deterministic and easy to read. The last component works for every n, including the smallest. Because values go out as bit patterns, infinities and NaN payloads survive printing without any special formatting. I also update the header comment and the one on points_for. The test then has to compare bit patterns exactly. It still needs a look to confirm it iterates over however many points the line holds instead of assuming a fixed count, and that its comparison does not treat NaN as unequal to itself.